The WireReader test for moves read from a leading number checks the low end and the rejected cases, but not the top of the 11 to 99 range. A move like "9 9" should read as M99, and nothing currently guards that upper bound against regressions.

The comment in this test says a leading number from 11 to 99 is a move, named by its first and last characters, and that it is dropped when either character is not a digit 1..9. Today the accepted cases are "1 2", "1\t\n7" and "1.2E1". All of them have a first digit of 1. The rejected cases cover a 0 at either end, a leading space and a hex form. Nothing exercises 9 at both ends, so an off-by-one on the digit range (treating 9 as out of range, say) or a cap below 99 would go unnoticed.

I'll add "9 9" expecting "M99" to the same ExpectReadings list, in front of the rejected cases. This keeps the accepted inputs together. The separating whitespace also checks that the first and last characters are taken across a gap at the maximum value, not just at small values. No reader code needs to change; this only pins behaviour the comment already promises.